The CPU-load benchmark that plays a file through the effect chain does not build against the renamed player and chain headers. It still uses the old player class and the old global player handle. It should compile and measure the same thing as before, using the current names.

The benchmark's playOnce creates a player owned by a PlayerOwner and publishes it in a global atomic so that the chain's callbacks can find it. It then rebuilds the EffectChain for the file, plays it through, and reports CPU seconds per wall second. The code still includes bassplayer.h, chain.h and parameters.h, constructs a TBassPlayer, and stores it in a global called Player. The new effect chain code loads ActivePlayer in FillBlock and includes player.h, effect_chain.h and slider_mapping.h. The benchmark therefore has to follow those names, or it either fails to compile or publishes into a global the chain never reads.

The fix is a straight rename. I swap the three includes, construct Player instead of TBassPlayer, and store into and clear ActivePlayer. The teardown order stays as it is: the chain resets first, then ActivePlayer is set to nullptr, then the player is released. That order matters because FillBlock treats a null player as "no data". Nothing else in the measurement changes. Running the benchmark once on a test file should confirm it builds and still reports a sensible ratio.